The program notices a notification area appearing or disappearing only on an X display, where it follows the _NET_SYSTEM_TRAY_S<screen> selection. Desktops such as GNOME and KDE that show tray icons through StatusNotifierItem get no such notice. When their watcher service starts or stops on the session bus, for example after the panel restarts, the program does not learn of it. It cannot react, and its tray icon may stay lost. The program should be told of these comings and goings from the desktop's own events, without polling.

Today CNotificationAreaWatch has only a static Create. It returns null when Qt does not run on an X connection, or when the MANAGER or tray-selection atom cannot be interned. Otherwise a private constructor stores the connection and atoms, follows the selection owner and installs a native event filter. The only source of events is the X display. On Wayland sessions, or where the tray is a StatusNotifierWatcher on the session bus, the caller gets nothing and is never notified.

I want one object that watches every source that exists. The factory goes away in favour of a public constructor taking the receiver and callback, which then runs two independent setups. WatchSelection holds the old X logic: if there is no connection or an atom is missing, it returns and leaves m_connection null. WatchBus watches the org.kde.StatusNotifierWatcher service on the session bus through a QDBusServiceWatcher kept in m_busWatch, and does nothing without a session bus. I considered keeping Create and returning a second kind of watch for D-Bus. One object with optional parts is simpler, and on an X desktop that also runs a watcher service both sources are wanted at once. The members now need defaults, since either part may be missing. m_receiver and m_changed move first, so the initializer order matches the constructor. The destructor removes the native event filter only when m_connection is set, because that is the only case where the filter was installed.

The caller in CNotificationIconSystemTray::WatchArea changes to std::make_unique, and it can no longer receive null. Tests should pin down three things. A missing X display plus a missing bus yields a harmless object that never calls changed. A registration or unregistration of the watcher service triggers changed through the receiver's event loop. The X path behaves as it did before.